When KR70 is installed somewhere its user cannot write, such as a system-wide install under /opt, it still puts the files it writes into its own program folder. These are the default "Data" directory, the comparison viewer's parameter file TMPPARA.TMP and the acquisition temporary file. For an ordinary user those writes fail, so the comparison viewer and the default data location break. An installed program should fall back to the user's XDG data and cache directories. A program running from a writable folder should behave exactly as it does today.

Right now `loadStartupSettings` turns an empty "DirDefaultPlus" into programDirectory + "/Data" and writes that back to the profile. `InstanceLink::StartComparisonViewer` writes TMPPARA.TMP into the program directory it is given and then starts the executable with "/v" and that path. Both assume the program folder is writable. That assumption is false for a packaged install. I plan to send both through the platform helper `WritableOrUserDirectory`. It returns the directory itself when it is writable, and also when the directory is missing or the check fails for a reason other than permission. Otherwise it falls back to `UserDirectoryPath` for Data or Cache, which is $XDG_DATA_HOME (else ~/.local/share) or $XDG_CACHE_HOME (else ~/.cache) followed by "/Ostrel/KR70". Data stays the home of the default directory, with "/Data" added under it. The parameter file is temporary, so it belongs in Cache. The helper creates that directory, which matters because the viewer start writes a file into it immediately.

I am deliberately not calling `std::filesystem` permission queries or `access` directly. The check has to go through the OS seam. Tests often run as root, and root can write anywhere, so a real read-only directory would never trigger the fallback. With the seam, a test can override `access` to return EROFS for one chosen path.

The test should first create a program directory and point XDG_DATA_HOME and XDG_CACHE_HOME into the scratch directory. Next it should make `access` refuse only that directory and check two things. The default directory must become the data home plus "/Ostrel/KR70/Data". The viewer must be started as {executable, "/v", cache/Ostrel/KR70/TMPPARA.TMP}, and that file must exist. Finally it should clear the refusal and check that a fresh profile gets programDirectory + "/Data" again. The lambda cannot capture, so the refused path lives in a static string. The environment variables should be unset at the end so no other test sees them. The header comments on `loadStartupSettings` and `StartComparisonViewer` need to state the fallback.